The reminder program's bus interface has no way to move reminders in or out of calendar files, so the command line cannot offer `chimly export FILE.ics` or `chimly import FILE.ics`. Users want to write every reminder to an iCalendar file and read one back, with an option to only report what would happen. Open-file and power actions in an imported file should come in only when explicitly allowed, because nobody is asked over the bus. A file that cannot be read or written should be reported as its own kind of failure.

Today the reminders interface on the bus offers Get, Remove and List, plus the shared helpers storeReady and changeable. The command-line client is a bus client only and never opens the reminder file itself, so export and import have to become bus methods. Calendar conversion itself is probably in a CalendarFiles class with exportTo and importFrom, and this interface only needs to wrap it. ExportCalendar returns the labels it left out, each "label: reason". ImportCalendar returns the imported count and passes the updated count, the skipped events and the notes as out-arguments, so one reply carries the whole report.

Paths must be absolute. The program runs with its own working directory, so a relative path from the client would resolve in the wrong place. The client makes the path absolute, and the program refuses anything else with InvalidArgument through a small static helper. Options arrive as a map of booleans. An unknown key or a value that is not a bool is an error, not something to ignore, so a mistyped "dry-run" never turns into a real import. Read, parse and write failures get a new CalendarFile error name, which the client can map to its own exit code. Import must skip reminders that are open in an editor, so I pass isBeingEdited through as a callback.

A test should add several kinds of reminders and export them from a relative directory. It should then restart on an empty table and check three things: a dry run reports four reminders without changing anything, the open action is left out unless allowed, and the reminders come back as they were.